The shuffled-path chaining benchmark measures chaining that copies every element into a separate output vector, which needs an extra allocation and a copy. Users want to reorder elements in place, and the benchmark should time that in-place operation and still confirm that the whole path chains.

BM_ChainShuffledPath currently copies the shuffled elements while timing is paused. It also creates a separate path vector, reserved to the element count, before ChainElements appends the chained order into it. Afterwards it checks that path.size() equals elements.size() and hands path.data() to DoNotOptimize. That measures chaining into a second buffer, which is not the in-place reordering we want to measure.

I switch the timed call to ChainInPlace(elements, current). It reorders the working copy and returns how many elements were left over. The whole-chain check becomes leftOver != 0, with the same error message. DoNotOptimize now takes elements.data(), and the path vector and its reserve go away. The copy from shuffled still happens inside the paused region, so each iteration starts from the same shuffled input.

I still need to confirm that ChainInPlace returns the count of unchained elements. A unit test should check that a fully connected shuffle returns zero, that a disconnected input returns a non-zero count, and that the resulting order matches what ChainElements produced.